The sources have drifted from the project's formatting style. The lines in the kForms table run past the column limit. The kAliases initializer has uneven alignment. One-line function bodies such as klctlIsBodyForm sit on a single line. Similar drift shows up in struct comment columns and test initializers in other files. A format check or a reformat of the tree would rewrite these lines, and that noise would land in unrelated reviews. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In the body-form file, two entries in kForms fit on one line and go past the column limit. These are "preset-flatmode" and "preset-title-icon". The entry for "preset-factory-reset" is already wrapped, with the default_instance pointer on a continuation line indented under the brace. The kAliases initializer pads its columns unevenly, so the pairs do not line up the way the formatter aligns them. klctlIsBodyForm puts its whole body on one line, but the formatter apparently expands short functions into a full block. None of this affects the command codes, the option-to-field aliases, or how findForm looks up a name.

I want to run the formatter over the affected files rather than edit them by hand. Running the tool is the only way to be sure the result matches its output exactly. Hand edits tend to leave new drift behind, for example in the alignment of trailing comments in struct members. The same pass touches the appc_setup_all_settings and appc_presets_settings_info comment columns in another file. It also splits the concatenated hex literals in the preset tests so each piece sits on its own line, and wraps the mode-case and refused-assignment tables. Splitting adjacent string literals across lines still gives the same concatenated string, so the expected payloads do not change.

The thing to check is that nothing changes semantically. The table entries, the alias pairs and every string literal must keep the same content. The existing body-form tests and the preset tests should still pass unchanged. Running the format check afterwards should report no differences.